The lazy parser used by the non-optimal levels picks between literals and matches with a fixed heuristic that ignores what tokens actually cost in the current stream. The result is short matches that cost more than their literals, and lazy deferrals that lose bits. The optimal parser already prices tokens from the previous block's code lengths. The lazy levels should make the same kind of priced decisions, using the previous block's statistics once there are any. This would improve their ratio without the cost of optimal parsing.

Right now the optimal parser keeps its own private pricing. A file-local Model struct holds lenC and lenP, and modelFromTokens builds those lengths from a block's token frequencies with huff::buildLengths. Symbols the block never used get pessimistic fixed prices: 13 for a char/length symbol and 8 for a position slot. parseOptimal reads w.model and adds the extra bits of slot p (p - 1 for p ≥ 2) to get its distance costs. The lazy parser has none of this and has to fall back on the integer score of 4·len minus the bit width of the distance.

To let the lazy parser price its choices, the model has to live outside this anonymous namespace. I'm moving the struct into the block-coding header as CostModel and giving it a matchCost(len, dist) helper. modelFromTokens goes into the block-writing source, where BlockOutput can call it after each writeBlock when it is built with keepModel. I could have kept a second copy inside the lazy parser, but that would let the two pricings drift apart. One shared model guarantees both parsers price tokens from the same code lengths. In this file only the type of OptimalWork::model and the local reference in parseOptimal need updating. The distCost table keeps its existing formula, and that formula must keep matching what matchCost adds.

Edge cases: the first block has no model, so haveLazyModel is cleared at the start of encodeLz and the old heuristic runs until one block has been written. keepModel is false at optimal levels, so lazyModel is never touched there. Tests should check that both parse modes still round-trip, especially inputs that span several blocks, and that lazy-level output does not grow on typical data.